The configuration linter needs to point at the exact line and column of each value it warns about, and needs to know how each value was written in the file. Today it parses the file a second time with the TOML library on its own. It has to, because the values that configuration reading produces lose both facts. A boolean comes back as the number 1 or 0. A table, a date and a time all come back as the same "other" kind. No position is kept at all. So there are two parses of one file, and the linter is tied to the TOML library.

The reader should be able to keep, on request, where each value stood and its written kind, in an order that pairs with the values it already returns. Ordinary rule loading should not pay for this.

Today PXConfig::read() parses the file with toml++ and turns every top-level table into a PXDictionary through convert(). That conversion is lossy on purpose. Booleans become integers 1 and 0. Tables nested inside a group, and dates and times, all become PXOther. No toml::source_region survives. The linter needs positions for its warnings and needs to tell "a boolean" from "a number" in its messages. So it includes toml++ itself and walks toml::node directly, calling kindNoun on node.type() and warn on n.source(). The file is effectively parsed twice, and the linter depends on the parser.

The fix I want is a parallel tree that read() fills only when asked. Each node carries the written kind, the value's line and column, and, for a table entry, the key with the key's own line and column. I keep a separate key position because the linter sometimes wants to point at the key, for example for an unknown entry, and sometimes at the value. Children sit in a vector in the reader's order. That way the linter can zip them with PXList elements by index and with a group's entries in dictionary order.

I considered two alternatives. Extending PXValue with a position and an original kind would burden every rule load. Exposing the toml::table from PXConfig would leak the library into the linter's header. The source tree costs nothing unless keepSources() is called. The tree is built by a walk that mirrors convert() under the same kMaxNesting bound, so element counts line up, and below the bound the node just stops having children. Iterating toml::table yields keys in sorted order, the same as the std::map inside PXDictionary, so index pairing holds for groups. That is worth pinning in a test, not assuming.

Several edge cases matter. A failed read must not leave a stale tree, so read() resets _sources first, and a parse error yields null. A read without keepSources() yields null. The root covers every top-level key, not just allowed groups and not just tables, because the linter also wants to warn about stray top-level values. find() on a table is a linear scan, which is fine for files this small, and it returns nullptr for a missing key. Multi-line arrays must report each element's own line. Inline tables report their own position.

The linter then switches to the new struct. kindNoun switches on Kind exhaustively. warn and warnKey take a source node. A forEachElement helper pairs list values with their element sources, stopping at the shorter of the two sizes as a guard. The toml++ include leaves the linter.

The tests should pin three things. The first is that the root has exactly the two top-level entries, with the correct key and value columns for the top-level "outside = true". The second covers the group's entries, checked against getSingleGroup's own iteration order with both kind and all four coordinates. That includes an indented inline-table key at column 3 and an array spanning two lines whose elements report their own lines and columns. The test also checks that a boolean element reads 0 in the host list, that a date is isOther, and that a nested array keeps its one child. The third is the gating: nothing is kept without keepSources(), find() gives nullptr for an absent key, and a failed parse leaves sources() null.